The command-line renderer can only write a single still picture. Users want to sweep one or more parameters over a range and get an animated GIF or a series of numbered PNG frames. Every frame has to be drawn at the same plot size, and the plot area's previous size and mapping must come back afterwards.

Right now PlotSizeScope lives in an anonymous namespace in the renderer's source file. Its constructor computes the plot width and height from the pixel size times tppX/tppY (each at least 1). If these differ from the current scale, it saves the old plotW/plotH, sets the new ones and calls setscale. The destructor restores the old values only when something actually changed. The whole-picture drawing function uses it for a single drawing. For animation I need the same thing held across many frames, so that setscale does not run twice per frame and each frame does not reset the mapping.

Rather than copy the logic into the animation code, I am moving the class into the header and defining its constructor and destructor out of line. Copy construction and copy assignment stay deleted so the restore cannot happen twice. The per-drawing scope inside the render function still works when nested: the inner scope sees an unchanged size and does nothing. A test should check that plotW/plotH and the mapping come back after a multi-frame run, and that nesting a same-size scope leaves the outer one untouched.